When the sound-file check dialog is accepted and an analysis run starts, the area the dialog covered stays blank or stale on a real window manager until the whole run finishes. The same happens to any part of the main window that gets exposed, moved or resized mid-run. The window should repaint fully while the run is in progress. User clicks and keys should still wait until the run ends, and closing the window must not end the program mid-run.

Today ShowSoundFileCheck finishes with repaint(), and the periodic Repaint() repaints only the progress bar and GroupBox3. Those calls paint our own widgets synchronously, but the run holds the event loop. Expose, move and resize events that the window system queues after the dialog disappears are not dispatched during the run. Whatever the dialog uncovered stays unpainted until control returns to the loop. Calling repaint() on more widgets will not fix this, because the missing work sits in the event queue. I can pump the queue with QCoreApplication::processEvents. Passing QEventLoop::ExcludeUserInputEvents keeps mouse and key input deferred, which probably also keeps the close box from tearing the program down in mid-run. A plain processEvents would allow re-entrant clicks into the analysis, so I avoid it. I'll put the pump in one helper and call it both after the check dialog closes and from every Repaint() tick.

A test needs the observable effect of "queued events run during the run, not after". In the WholeProgram fixture I'll wrap the scripted modal acceptance so it queues a zero-delay QTimer::singleShot. That timer records the PageControl1PageToBeDisplayed text. The test then asserts it saw "Analyse a Sound (wav) File", meaning it fired mid-run, and that EnabledPage() still ends at 2.